The CLI subcommands each keep their own private copy of the code that loads a picture and writes one out with a "wrote …" line. These copies have drifted apart in name and return type, and compose inlines its own loading. I want one shared behaviour for reading and writing pictures, so that error reporting and output stay consistent across commands.

Today the filter and rotate code has file-local load and save helpers. The generator commands have a write that returns kExitOk, and the bokeh and polka code has a void write. compose calls Bitmap::load inline and throws Failure when the result is empty. All of them do the same thing: throw Failure with the error string that Bitmap gives back, and on success print "wrote <path> (WxH)". Keeping four copies invites drift. I'll put one loader and one writer next to ArgReader and parseSize, since every command already includes that header. That header then needs the bitmap include.

The writer returns kExitOk so gradient-style callers can return it directly, and void-style callers can simply ignore it. The names must avoid clashing with the removed anonymous-namespace helpers, so I'm using loadPicture and writePicture. texture loads through LoadTexture, not Bitmap::load, so it keeps its own error check. Tests should pin down that an unreadable input throws Failure carrying the load error, and that output text and exit codes don't change.